Sync compares PC file names, which are UTF-8, against terminal names, which are bytes in the terminal's code page. A name such as ZŁOTY.TXT on both sides is skipped as "not 8.3", and its terminal copy is deleted as extra. Names should match in the terminal's code page, ignoring case. A PC name the code page cannot hold should be skipped, and every terminal file it could stand for should be kept from deletion.

This header has a Windows1250 table that maps bytes 0x80–0xFF to characters, and AppendUtf8 for the other direction. It has nothing that reads UTF-8 back into characters. Sync planning needs that to encode a PC name into the terminal's bytes. I want a small decoder here beside AppendUtf8, not one written inside the planner, because it fits with the code page helpers. It takes a string_view and a position that is less than text.size(). It returns the character and its length in bytes. Any byte that begins no well-formed sequence gives U+FFFD with length 1. That way the caller always moves forward, and a stray 0xA3 counts as a character the code page lacks; it is never taken as Ł. I include <utility> for the std::pair.

The planner then needs to encode each character by searching the table. It must skip a name that has a character with no byte, and fold case on the code-page bytes as well (ł 0xB3 to Ł 0xA3). The tests should cover each of these cases: a plain match, lower case on either side, an eight-letter name such as ŹDŹBŁOWY that counts as 8.3, a raw invalid byte, and a character like ✓ that has no byte, which keeps ZŁOTA from deletion but not ZLOTA.